Several lines in the template export tests, and in other source and test files, run past the project's line-length limit. The formatter therefore flags them, and reviews get noisy. Wrap these long statements so that every file conforms to the configured column limit. Only the layout should change: test behaviour and program behaviour must stay exactly the same.

In this test file, two assertions run over the column limit. One is in the ten-species summary-row test and compares cell A against `SpeciesTables::SpeciesName(StandQueries::text(...))`. The other is in the all-stands test and compares cell F against `RoundHalfEven(StandQueries::number(..., "DR_ZAS_CEL"))`. Other files have the same kind of overlong statements: a `book.SetFont` call, a `QStringList` of messages, a `rowsShifted` expectation, and a `QProcess::start` argument list. One file also has trailing comments aligned with extra spaces, which the formatter wants collapsed to a single space. All of this comes from the formatter's settings, so nothing is wrong in the logic.

I break each long macro call in this test file after its first argument and align the continuation with the opening parenthesis, as the formatter does. I don't pull the expected value out into a local variable. That would also shorten the lines, but it changes the structure of the test and hides which expression the macro reports when it fails. The arguments, the indices such as `size_t(i)`, and the cell keys stay exactly as they are. Nothing needs a new test. Running the existing suite should show the same results, and running the formatter in check mode afterwards should report no remaining violations.